The editor's property panel gives no way to edit the track's reference points (pit, box, start and the rest) from the UI. A user cannot pick a point to highlight and move, or type its position and heading. Editing track references should not depend on hand-editing files.

The core already keeps named physic references. It offers hasPhysicRef and getPhysicRef, keeps a selectedRef character buffer that marks the highlighted point moved by the 's' key, and has a refEditMode flag. Nothing lets a panel set the selection or write a position from outside, though. A new track-tabs panel needs two narrow entry points: one to select a point by name and one to set its position and heading. I keep these as core operations instead of having the panel poke getPhysicRef and selectedRef directly, so every change goes through the core. Unknown names must change nothing, which is why each one returns early on !hasPhysicRef. Selection copies the name with snprintf bounded by sizeof selectedRef, so a long name is truncated and cannot overrun the buffer.

The heading lives in the x field of the companion point named with a "d" suffix. I write it only if that companion exists, so a point without one still takes its position. Form1 has to create the tabs, refresh the camera list after a model is opened or closed, and forward refChanged. A test should check that choosing PZTR_PIT1 sets selectedRef, that typing x=1.5 and heading=90 reaches PZTR_PIT1 and PZTR_PIT1d, and that refEditMode follows the tab being shown.